The render command and the WAV writer describe PCM output with their own format struct, separate from the one the audio devices use. The capture device has to convert between them field by field. The project wants one shared PCM format description, so header fields like bytes-per-second come from a single definition. The loader also belongs with the other format code.

Right now renderCommand builds a WavFormat from options.rate, options.bits and options.channels. It then divides kMaxWavDataBytes by its blockAlign() to cap the frame count. WavFormat sits in the WAV header and repeats the rate, bits, channels and blockAlign that PcmFormat already has in the device header. The capture device copies one into the other before every wavHeader call. I plan to move PcmFormat into a core header, delete WavFormat, and have wavHeader take a PcmFormat. I won't add a conversion helper, because that would keep two types that say the same thing. In renderCommand I only swap the type name. The brace order is the same (rate, bits, channels), so the initializer keeps its meaning. blockAlign() is written differently in the two structs, so I should check it gives the same result for each allowed bit depth and channel count. The loader header moves from model to formats, so the include changes too.

Every other includer of the loader, and of the moved pitch-table and text-encoding headers, has to follow the move. The WAV header should take its average-bytes field from bytesPerSecond(). A test should confirm that the header bytes and the wavLimitFrames cap come out as before for 8-, 16- and 24-bit output in mono and stereo.